The online load tool reports how many messages it sent in total, but it does not say how many of them were resends made while a frame sat waiting on the other side. A large sent count can come from real per-frame traffic or from resend churn, and the output cannot tell them apart. I want the summary line to also report how many of the sent messages were resends, next to the sent count, so batching and waiting behaviour can be judged at a glance.

Right now `runPass` handles a peer whose frame cannot advance. It checks `keysResendDue` against the whole milliseconds since `peer.lastSentUs`, calls `sendKeys` if a resend is due, marks the peer as waiting, and returns the next time to look again. `sendKeys` probably increments `totals.sent`, so resends get folded into the same counter as ordinary sends. The final `printf` then shows `sent`, and derives `messages_a_frame` from it, with no split between the two kinds.

The cleanest fix is a separate `resent` counter in `Totals`, incremented right after the `sendKeys` call on that resend path. I don't want to move the count inside `sendKeys`, because `sendKeys` does not know why it was called. Passing it a flag would touch every call site for no gain. `resent` stays a subset of `sent`, and `sent` keeps its current meaning, so `messages_a_frame` and any scripts that parse `sent=` are unaffected. The new field goes in the output right after `sent=` as `resent=%ld`, with its argument in the matching position so the format specifiers stay in order. I'll also update the header comment that describes the printed fields.

The one edge case is that this relies on `sendKeys` sending exactly once per call. If it can refuse or drop a message, the resent count would still go up, so that needs a look. A test run should show `resent` at or below `sent`, zero resends when the other side never makes anyone wait, and a nonzero count when frames do wait.